The bus daemon gives no way to watch the traffic that passes through it, so debugging a misbehaving client means guessing. I want the monitor object that ubus clients expect, at id 3, with "add" and "remove". A monitoring client should get a copy of every message sent to or received from any client, each copy counted from 1 per monitor, with the original body intact. Since this exposes every password on the bus, only root on the unix socket may monitor. TCP clients may monitor only when the daemon is started with --monitor-tcp. The behaviour needs tests.

The daemon routes every outgoing message through `send_to`, and the parser already records the type and header fields of every incoming message. That gives me two natural points where a copy can go to each monitoring client. Id 3 is reserved as `monitor_object`, and `new_id` now starts at `first_free_id`, so nothing else can take it. The MONITOR body has its own attribute numbering, `MONITOR_CLIENT` through `MONITOR_DATA`. Those numbers overlap the ordinary ATTR ids, so the parser checks attribute kinds by message type. The test helper can then read `r.m.tb[MONITOR_…]` directly, and `as_monitored` turns a received message into a plain struct or gives nothing.

What the tests must pin down is mostly ordering and counting. Monitoring is switched on before the status for "add" goes out, and that status passes through `send_to`. So a monitor's first copy is its own STATUS reply, marked as sent, with seq 1. `monitor_call` collects the copies that arrive before the matching STATUS. To be sure I have seen everything, I send a PING afterwards and drain MONITOR messages until the pong arrives, because per-client output is queued in order. Every copy must be numbered 1, 2, 3… and none may have type MSG_MONITOR. Without that second check, monitors would feed each other forever.

For one call I look for four copies with msg_seq 42. The caller's INVOKE arrives with the object as peer. The daemon relays it to the owner with the caller as peer. The owner's STATUS comes back, and the daemon sends it on to the caller with the object as peer. Because `seen` is a vector, comparing pointers checks that each arrival comes before its relay. I also compare the DATA attribute byte for byte with a body built the same way as `invoke` probably builds it. That guards against the copy adding or dropping anything. A second monitor must keep its own count: after its own "add" reply it has exactly one copy, and the next message is numbered 2. Its copies also must not reach the first monitor. After "remove", `pings` must succeed on both peers. `next()` would return a pending MONITOR first, so a successful ping shows none are pending. An unknown method should answer 3.

Permissions take some plumbing. The fixture's daemon probably listens on an ephemeral TCP port that the test does not know. I find it from /proc: I collect the socket inodes under /proc/PID/fd, then search /proc/PID/net/tcp for a LISTEN entry (state 0x0a) with one of those inodes. A TCP "add" without the flag must get 6, and a later ping must show that no MONITOR slipped in before it. The non-root case only works when the test itself runs as root. In that case I make the directory and socket reachable, fork, drop to uid and gid 65534, and exit with the status the child received. Exit codes 100 and 101 cover setup failures, so they cannot be mistaken for 6. Finally, a second daemon started with `--monitor-tcp` on `127.0.0.1:0` must accept a TCP "add". I wait until its port appears before connecting.

The daemon decides permission when a client connects (`may_monitor`), based on the listener and the peer's credentials. I am choosing that over checking on each call. A monitor that stops reading must be dropped like any other slow client, which is why `queue_to` was split out. `drop_client` also has to decrement `monitors`. The `vimb monitor` command speaks the wire protocol itself, since libubus would not pass these messages on, but these tests cover the daemon only.

I need `<algorithm>` for `std::find`, `<optional>`, and `<unistd.h>` for readlink, fork and setuid.